Several server tests seed contact lists by hand. Each builds a contact list, adds every contact, checks the add, and then stores the list in the base. This boilerplate is repeated from test to test, and a failure often does not name the owner or contact involved. Seeding a contact list should be a single checked step that reports clearly what went wrong.

Today this Prepare function takes the base from the prepared binding and builds a TTarvoCL from DefaultServerParams for each account that has contacts. It checks each AddContactIfMissing result against 0, then asserts that UpdateContactList with the list's StoredRecord returns 0. The file-transfer test and another Prepare repeat the same pattern, so the parameters, the list type and the store call leak into every test. The shared TPreparedBase already wraps AddAccount as an AssertionResult. A sibling helper that takes the owner and a vector of TNewContact fits that style. It can return a failure that names the owner and the contact that could not be listed, or the code UpdateContactList returned.

With the helper, this file no longer needs base or params. It collects TNewContact values, keeping privacy and not_authorised per contact, and asserts the helper's result. Contacts must keep their order. Accounts with no contacts still skip storing entirely. The header has to include the contact-list header for TNewContact, plus vector. A test should confirm that a stored ignore entry still blocks, as the file-transfer case relies on.